The private data members in this part of the codebase still use a trailing-underscore style (mode_, columns_). Other classes across the project use the Delphi-style F prefix for fields, matching the Pascal heritage of the library's TComponent-like types. This mix makes the code harder to read and review. RecordOutput, and the other classes that still use trailing underscores, should name their fields in the F-prefixed PascalCase style. Behaviour, output format and public interfaces must stay exactly the same, because this is a naming cleanup only.

RecordOutput holds two private fields, mode_ and columns_. The constructor stores them and, unless the mode is Json, prints a header made of "record", "name", each column Key and "error". Line joins the cells with tabs in Tsv mode. In table mode it pads each cell to a width: a fixed name width for the name cell, and for column cells the larger of the column's Width and its Key length. Row and Bad either write a JSON line or build cells and call Line. None of that logic needs to change. What needs to change is that the field names follow a different convention from the one the project uses for fields elsewhere, the F prefix. This is naming consistency, not a defect.

I will rename mode_ to FMode and columns_ to FColumns everywhere they are used. In this file that means the constructor's initializer list and body, Line, Row and Bad. In the header, both the member declarations and the inline Mode() accessor have to change, because the accessor returns the field directly. The public method named Mode() already exists, so the field cannot simply be called Mode. The F prefix avoids that clash, which is one more reason to prefer it over dropping the underscore. The same sweep covers other classes that still use trailing underscores: the blank-watching streambuf and RecordSource, Molecule, TComponent, and a test helper class. Each one gets a mechanical rename, so the project ends up with a single convention.

The edge cases are purely about compilation. Every reference must be renamed, including references through other objects. TComponent's destructor, for example, writes c->FOwner, so a private member is reached through another instance. Any field that is missed will fail to build rather than misbehave silently, so the compiler catches most mistakes. I need to check that no new name shadows a parameter or a local variable. The constructor parameter is Mode and the field becomes FMode, so there is no collision. In the streambuf, the parameter in sits beside FIn, which is also fine.

No new test is needed for behaviour. The existing tests for the TSV, table and JSON output of RecordOutput, including its header line and bad-record rows, should pass unchanged. That confirms the rename touched names only. If there is no output test, a simple one that checks the header and a Bad row in Tsv mode would pin the behaviour down.